The upcoming-openings forecast prints everything in English, built from pieces joined in a fixed order. The "s" plurals, the "Folder … in … :" problem lines and the "not due within the next N years" reasons cannot be translated properly. Other languages order these parts differently and form plurals in other ways. The forecast should offer every sentence it prints, whole, for translation, as the dry-run and explain outputs now do. Deciding that a folder can never open must not depend on the English word "never" appearing in its description. The English output should read as it does today.

At present upcoming_text streams into an ostringstream. The heading is "Capsule root", then the path, then either ": no day to judge." or a day count whose plural comes from appending "s". The same trick gives the "Every day: N file(s)" line. The closing lines and the section titles "Not opening again within …", "Dated after today:" and "Problems:" are literals glued onto other text. Problem reports go through about(), which concatenates a caller's fragment such as "Folder \"x\"" with " in ", the root label, ": " and the description. A translator only ever sees fragments, in an order the code imposes.

never_why has a deeper problem. It decides whether to add the "none of its files … comes due" explanation by searching the schedule description for the substring "never". Once descriptions are translated, that test silently breaks. describe_schedule already returns a schedule_description with a sense, so I will test described.sense == schedule_sense::opens. That asks the real question and no longer depends on wording.

The dry-run, explain and capsule-scan code use one pattern: localized(context, sentence) with numbered %1… placeholders, filled by fill(). Capsule scan passes whole sentences such as "Folder \"%1\" in %2: %3." I will follow it with the context "mj::upcoming". about() becomes a function that takes the sentence plus the name and fills in the name, root_label(root) and the description, so that the quotes and the order sit inside the translatable text. The "judged on" failure carries a day as well, so it does not fit about(). I will build that failure directly with a four-placeholder sentence. Dates go through day_words instead of format_day, in line with the other outputs. I still need to confirm that day_words prints English days exactly as format_day did, or the expected English text changes. I could have kept the stream and only wrapped each literal, but whole sentences are the point, so I will build a std::string and drop <sstream>.

Plurals get an explicit branch, one sentence for one and another for more. For the day range that means "Capsule root %1, 1 day from %2 to %3, …" against a "%2 days" form. For root files, "Every day: 1 file …" is a plain literal with no placeholder. Newlines stay outside the translatable text and are appended after each sentence. The "; " that joins a folder's problems becomes "%1; %2" with a translator comment, because some languages punctuate that differently. The per-day lines (" N \"folder\"") and the future-file lines are layout, not words, so they stay as concatenation, and quoted() stays for the per-day lines. The "never" reasons also become two full sentences that each take the schedule words and the year count. The same goes for "its files cannot be listed: %1".

Edge cases I am keeping in view. An empty day list still gets its single line and trailing newline. A folder whose failures are several chains "%1; %2" repeatedly, which nests correctly because each step wraps the previous result. A schedule whose sense is not opens keeps its own description, with no forecast tail. The root-files line still only appears when the first opening on the first day belongs to kCapsuleRootFiles.

Tests should pin down that the English output of upcoming_text matches the earlier text byte for byte. They should cover both singular and plural day counts and root-file counts, the never reasons for files_up_to/files_within/repeating against on-day verdicts, and a name whose description does not open, which must get no extra clause. They should cover the listing failure, per-file time failures and the judged-on failure text. If the test setup can load a translation, one test where a translation reorders placeholders would confirm that fill is being used and not concatenation.